When the map window is minimised under a window manager and the user steps to a new place, the map cannot be drawn, so nothing of that place is captured. Pressing Save then gets only refusals, and the user has no clear way to recover. Also, on a desktop where the tool window stays on top, a refusal may open behind it and go unseen. Save should bring the map window back, restored, and save the tile once the map is captured. Every refusal should open in front of the tool window that asked for it.

The existing process tests drive the program under Xvfb with xdotool clicks, but as far as I know none of them runs a real window manager. Minimising is something only a manager does: xdotool windowminimize asks the manager to iconify the window, and without one nothing happens. So this case needs openbox running inside the Xvfb session, and I cannot be sure it came up until it says so. I will pass openbox a startup command that sets a root property, _SK_WM_STARTED, poll for it, and allow up to three tries. If it never appears, the script prints "NO WINDOW MANAGER" with the openbox log so the cause is visible. It then exits without reaching "DONE", and the first assertion fails with that output.

The scenario follows what a user would do. I start the program with the tile settings, find the map window ("Skorva plinth") and the tool window ("Skorva Plinth 1.01") by name, and minimise the map. I wait, up to 60 seconds, until xwininfo reports its Map State as IsUnMapped, then print "MINIMISED". Next I click the right arrow, which is a step to a new place that cannot be drawn while the map is hidden. Then I click Save. The underlying problem is probably that Save depends on a current capture that a minimised window never produces, so it refuses over and over.

The loop after Save must cope with either result. Each time a program box appears, I confirm that it stacks above the tool window, dismiss it with Return, count the refusal, and click Save again. The loop stops once both tmp/ym_1_0.bmp and tmp/ym_1_0.jgw exist, or fails after 60 seconds with the refusal count and the map's state. I find the box as any visible window of class skorvaplinth whose name is neither the tool's nor the map's. I avoid relying on the box's title, because the text of a refusal is not something this test should fix.

Stacking has to be judged by the manager's own view, not by X's raw window order. I read _NET_CLIENT_LIST_STACKING from the root window, which lists windows bottom to top, and compare the box's index with the tool's, normalising the ids with shell arithmetic because xdotool gives decimal values and xprop gives hex. The manager stacks a window while it maps it, so I poll briefly before deciding. A box below the tool prints "BOX BELOW" along with the stacking list. Before pressing Return I wait for the box to take focus, and activate it myself if it does not, so the key cannot reach the tool window.

The checks say what matters. "DONE" and "MINIMISED" are asserted, because without them nothing else means anything. The output must contain "map IsViewable", taken when the tile was saved, which shows that Save restored the map window. "BOX BELOW" must never appear. Both files must be non-empty. The number of refusals is left free: whether the first Save succeeds or refuses once first depends on timing, and that is not the promise being made.

Edge cases are the slowness of the manager and of the capture. That is why every wait is bounded and polled rather than slept for a fixed time. The test also kills openbox before finishing, so nothing is left running after the Xvfb session ends. The program-side change itself, showing the map again as Save's first step and raising refusals above the tool window, still needs a look where Save and the message box live.